When the matrix window opens, it fills every cell from what the processor currently reports. A matrix edit made just before, whose write has not reached the processor yet, therefore shows up in its old state. Also, when the processor refuses a matrix write, the cell keeps showing the rejected value. The window should show pending edits and should return a refused cell to the processor's actual state.

Right now the MatrixSettingDlg constructor reads each row with xdsp_get_matrix_oneline for the current AppData::audioSource and calls setCellState straight from those enables and levels. Matrix writes now go through the main window's write queue, so a cell edited a moment ago can still be waiting in the queue. The library then still reports the old value, and the freshly opened dialog shows a stale cell. So for each cell I check WriteQueue::windowQueue(). If it exists and latestOf<MatrixWrite> has a pending write for WriteTarget::matrix(source, r, j), that write's enable and level take precedence. If there is no queue, which may happen when the dialog runs outside the main window, I fall back to the library values. The delay child and phase display already follow this pattern, and I am matching it.

The other half is refusal. Because the write is asynchronous, the cell can no longer undo itself at send time. I am adding a sl_write_refused(kind, output, index) slot. The matrix index packs the source into bits 16 and up, the row into bits 8 to 15 and the column into the low byte, and the slot decodes it. It ignores anything that is not WriteTarget::Matrix, and any refusal for a source other than the one on display. It then rereads that single cell with xdsp_get_matrix and shows the value only when the read succeeds. The header needs the slot declared, and something probably has to connect it to the queue's refusal signal; both still need a look. Tests should check two things. A pending write must win over the library value when the dialog opens. A refused write must restore the processor's value in only the matching cell, and only for the current source.